The `along` command keeps its own copies of things that are not command-line matters. These are reading a route file with its error messages, naming the side of the route a mine lies on, and checking the `--within` corridor width. The `nearest` command likewise checks its degrees, mine count and distance inline. Any other front end that wants the same route reading or argument checks would have to copy that code and could drift from it. I want this logic shared outside the command-line layer. Users of both commands should keep seeing the same messages and the same side names.

Today the `along` command does several non-CLI jobs inside its anonymous namespace. It reads the route through its own routine, which picks the format from the name with `RouteFormatOfName`, opens the path with `OpenInputFile`, and calls `ReadRoute`. On failure it throws a `CommandError` with `kExitFailed` and the text "route file 'PATH': " followed by the reader's error. `SideName` maps `RouteSide` to "left", "right" or "on" for both the text and the JSON listing. The `--within` validator parses with `ParseWholeDecimal` and accepts values from 0 up to `kMaxWithinKm`, which is 1000. Otherwise it answers "expected a distance from 0 to 1000 km: " plus the text. The `nearest` command does the same kind of inline checking for degrees, the mine count and `--within`.

None of this depends on CLI11 or on the command layer, so it belongs beside the code it describes. Reading a route file whole and naming the file in the error fits with `ReadRoute` in the route-file module. That module gets `ReadRouteFile(path)` and a `RouteFileError(path, error)` helper that builds the "route file 'PATH': ERROR" text. Opening the file should go through an input-file helper that returns an error string rather than throwing, because this module should not know about `CommandError`. The side name belongs next to `RouteSide` as `RouteSideName`. The distance and bearing rounding moves from the JSON output into the great-circle module. The JSON header includes that module, so existing callers, this command among them, still reach `RoundedDistanceKm`. The argument checks go into a query-values module as `ParseCorridorKm`, `ParseDegrees`, `ParseMineCount` and `ParseDistanceKm`. Each reports its message through an out-parameter, so a CLI validator becomes a one-line wrapper.

I could have kept `ReadRouteFile` throwing, or left it in the command. But then any non-CLI caller would have to catch a command exception or repeat the file handling. Returning `RouteReadResult` with an error that is already complete keeps the module free of exit codes. The command then just rethrows `result.error` as is, which means it must stop adding its own prefix.

Standard input is the edge case. The new library reader opens a named file, and I do not want it to treat "-" specially. So the command keeps a small `ReadRouteArgument`. For "-" it reads `std::cin` with `RouteFormatOfName("-")` and wraps any failure with `RouteFileError("-", ...)`, so the prefix matches a named file. For any other path it defers to `ReadRouteFile`. Open failures now produce "cannot open route file 'PATH'" or "route file 'PATH' is a folder", as the new header describes. Whether those match what the old `OpenInputFile` printed needs a look. The route should still be read before the data file loads, so a bad route fails at once.

With these moves, the command file no longer needs `<fstream>` or the CLI input-file header, and it includes the query-values header instead. `kMaxWithinKm` goes away from here; the 1000 km cap has to live inside `ParseCorridorKm`. The nearest command's lambdas shrink the same way. I should check that every other user of the rounding functions still compiles through the new include path.

Tests should pin down several things. A valid route read from a file and from "-" gives the same answers. A malformed route gives "route file 'PATH': " plus the reader's reason, with `kExitFailed`. A missing path and a folder give the open messages. Corridor widths of 0 and 1000 are accepted, while values above 1000, negative values and non-numbers are refused with the same wording as today. Side names stay "left", "right" and "on" in both the text and the JSON output.